The GUI test for the teacher ("guia" program) screen reaches into the Tprofe form directly through its public member pointers: ListCuestio, PanelCuestio and BotSalirProfe. That ties the test to the form's internal layout, so the form cannot make those widgets private or reorganize them without breaking the test. The test should find these widgets by object name instead. It must keep checking the same behaviour: visibility, item count, first item text, checking an item by click, and unchecked items after leaving and reopening.

Right now this test dereferences profe.ListCuestio, profe.PanelCuestio and profe.BotSalirProfe as public fields of Tprofe. That couples the test to how the form exposes its children. I probably want those members to become private (or stop existing as named pointers) when I change the form, so the test has to stop depending on them. Elsewhere in the project's test support there is a pruebas::Control<T>(parent, name) helper that looks a child up by object name. That is the right tool here because it only relies on the objectName, which the form already has to set.

I look up the list once, as a QListWidget* named lista, before opening the door, and then reuse it throughout. This is valid only if the widget is a persistent child that survives AbrirPuerta and the exit/reopen cycle. The later loop over lista after reopening assumes the same instance. If the form rebuilt the list, the stale pointer would be wrong. I still need to confirm that the form doesn't recreate it. PanelCuestio only needs an isVisible check, so QWidget is enough. BotSalirProfe is fetched as a QPushButton and passed to Clic.

The assertions stay unchanged: the count equals p.e.NumActividades and is above 10, and item 0 has the expected title. Clicking item 2 at the center of its visualItemRect checks it. After BotSalirProfe, form0 is visible, and on reopening every item is Unchecked. Control probably fails the test if a name or type is wrong, which is what I want. Other tests that touch these members likely need the same treatment once the fields go private.